Opening the weight-and-balance configuration window greys out the main window, but clicking that greyed window brings it forward and hides the configuration window behind it. The configuration window should belong to the weight-and-balance window: stay above it, stay usable while it is disabled, and close with it.

Today the configuration window is a parentless top-level window. That is deliberate: it keeps the window enabled while `Form1WB` is disabled during `mnuWBconfig_Click`. The destructor removes it with `deleteLater`. Because nothing ties it to its owner, the window manager is free to stack the disabled main window above it. I will make it a child window of `Form1WB`, a frameless `Qt::Tool` window, so it gets a transient parent and stays on top. That setup probably happens in `ConfigWindow()` and still needs a look. Qt then deletes it along with its parent, so the destructor can become defaulted.

The catch is that disabling a parent also disables the windows it owns. `DisableKeepingFocus(this)` runs before `ConfigWindow()`, so a new or reused window comes back disabled. I will call `c.setEnabled(true)` right after fetching it. Because it is a window of its own, re-enabling it should hold while its owner stays disabled. This has to happen on every opening, since Cancel unloads the window and the next opening creates a new one.

A test should pin down:
- the parent, the tool and frameless flags, the transient parent, that it is not modal, and its position and size;
- the owner disabled while the configuration window is enabled and takes typed text;
- on reopening, ownership and enablement again;
- that deleting `Form1WB` also destroys the configuration window.